When a received pack cannot fit on the destination disk, unpacking to a folder writes the files that fit and stops on the first one that doesn't. The user is left holding part of a transfer they can't use. Unpacking should fail with the "No space left on device" error before writing anything, so nothing from a pack that can't fit is left behind.

Today unpack_file_to_dir writes entries one after another. When the disk fills, the write fails with "io: No space left on device". The file being written is removed, and the files before it stay whole. The existing test pins this down on a 2 MiB tmpfs: the first 1 MiB file a.bin is expected to survive, and b.bin is expected to be missing. That is tidy per file, but a receiver with half a tree has gained nothing and has to clean up by hand.

I want to sum the sizes of the manifest's entries and compare the total with the free space at the destination before opening any output file. If it doesn't fit, I return the same io error the disk would have given, so callers and messages stay unchanged. I still keep the removal of a half-written file, because free space can shrink while unpacking runs. In the test I rename the case and its comment, and I change the a.bin check so it asserts that a.bin does not exist. The error text and the b.bin check stay as they are.